PacketLoop holds its mutex for the whole driver write when it flushes a batch. While the driver is slow, every thread that queues a frame or returns a buffer stalls behind that write. Queueing and buffer returns should keep working while a batch is in flight, and a test should be able to prove it.

Today flush takes mu_ and calls flushLocked, and queue calls flushLocked itself once queue_ reaches kWriteBatch. So driver_.write runs under mu_, and so does the loop that hands frames back to pool_. Anything else that needs mu_ waits out the whole write. My plan is to serialize writers on a separate writeMu_. Under mu_, flush swaps queue_ into a preallocated writing_ vector, since both keep their reserved room and nothing allocates. It then writes without mu_ and retakes mu_ only to return frames to the pool. queue can no longer flush while holding mu_, so it unlocks, flushes, relocks and rechecks in a loop, because another thread may refill the queue in between. The constructor has to reserve writing_ as well.

To test this, the fake tap device needs a way to park a batch write. holdWrites(true) makes the batch write wait on the condition variable and count itself in writesHeld_. waitWriteHeld lets the test know a write is parked. Taking unique_lock and waiting on changed_ releases the fake's own mutex, so the rest of the fake stays usable. The test should hold writes, start a flush, wait until the write is held, and then check that queueing and returning buffers still finish. After it releases the hold, the frames should be written and back in the pool.